The scenario reader still uses Italian helper names, such as the reference-ordering pass and the slow-order and signal placement helpers, alongside a type name for kilometric references that doesn't match the rest of the model. It also restates the "direction 1 means 100 was added to the progressive" rule inline, separately from the code that writes it. I want consistent English names throughout the reader, its model and its tests. I also want one shared definition of how a stored reference unpacks, so that reading and writing cannot drift apart.

Today `reference_in` builds a `KilometricReference` from a scenario entry. It derives the written progressive itself: when `Num3` is 1 it uses `Num2 - 100`, and otherwise plain `Num2`. The same rule lives wherever references are packed, so the reader holds a second copy of it. `references_as_written` tries each order of the three slots. It writes them into 83, 82 and 81, runs `progressive_ordina`, and keeps the first order that reproduces the table. The logic is sound; the names are what jar. The model type, the ordering pass, and test helpers like `memo_rallentamento` and `memo_segnale` mix languages, and the positional argument lists are hard to read.

I'll rename the type to `ReferencePoint` and the pass to `order_references`. For the written progressive I'll take `unpack_reference(e).progressive` rather than keeping the ternary. That way the subtract-100 rule has one home. I still need to check that its behaviour matches exactly: only direction 1 subtracts, and every other `Num3` value passes `Num2` through unchanged. The empty flag stays as it is, true only when all three numbers are zero.

The rename reaches the `ScenarioModel` declarations (`references` and `references_as_written`) and every caller of the ordering pass. The tests move to the new placement helpers, which take grouped arguments. The signal helper also no longer threads a `tempo` out-parameter. The existing kilometric-reference test should keep pinning the round trip. It writes references back in the recovered order, orders them again, and gets the same slots. A case with direction 1 covers the unpacking, because any mismatch there breaks the comparison.